When printing to a printer that cannot start, for example a PDF output path in a directory that does not exist, the user should get a clear error saying the print cannot begin, and the print call should report failure. Today this case has no test, so there is no guarantee the user is told anything at all or that failure is reported.

The test class already covers a cancelled dialog, error messages from the dialog, and a calendar dialog with no calendar. It does not cover the case where the printer itself refuses to start. DruckeAufDrucker takes a first argument (passed as nullptr here), the prompts object, a QPrinter, a PlanDruckAuftrag and a count. When QPainter::begin fails on that printer, Qt logs the warning "QPainter::begin(): Returned false". I want to be sure the code checks that result, stops, shows the user one message, and returns false, rather than drawing onto a painter that is not active. If the code does not already do this, it needs a check right after the painter begins, with a message that starts with "Der Druck kann nicht beginnen".

For the test, the easiest way to make begin fail is to point a HighResolution QPrinter at a PDF file in a directory that does not exist, under dir_. The test tells QTest to expect the Qt warning so the output stays clean. It then asserts that the call returns false, that exactly one message was recorded in ScriptedPrompts, and that its text starts with that phrase. I match only the start of the text so any details added after it can change without breaking the test.